Some devices answer every ModBus request with the identifiers of the default request (02 03 00 00) instead of echoing the request's own first four bytes. Today those replies are not recognised and the user sees nothing. They should be accepted and displayed like any other reply.

At present ModbusPduSize rejects any header whose first bytes differ from the ids of the last request. ModbusReplyReader starts out expecting 02 03 00 00, and Expect replaces that with the first kModbusIdsSize bytes of whatever request goes out. So when someone sends transaction 00 01 to such a device, the reply headed 02 03 00 00 fails the prefix check and gets no PDU size. I keep matching on the request's own ids and also accept the default ids. I put 02030000 into one named constant, kModbusDefaultIds, so the reader's constructor and the size check share it. The length-0 rejection stays as it is. I don't drop the prefix check entirely, because that is still how replies are told apart from unrelated bytes.

The simulator needs a fault that makes it reply with fixed ids. Then an end-to-end case can send 00 01 … and expect "02 03 00 00 00 07 01" back. The header comments should describe the wider acceptance.